The test that scans one Python file under two path strings ("lib/util.py" and "lib/./util.py") defines a function called helper. That name reads like test scaffolding rather than scanned source. The test should use a clearly domain-like function name so that it and any failure output are unambiguous.

The test creates a fresh Scanner and runs scan_file twice with the same Python text, once under "lib/util.py" and once under "lib/./util.py". It expects scanner.definitions.at(...) to hold two entries, because the index keys files by path string and does not normalise them. The behaviour being checked is fine. The problem is that the defined name, helper, is generic. It looks like a test utility, and it is probably an easy word to collide with when searching the suite. With the name unclear, a failure in at() or in the size check reads worse than it should.

I am renaming the function to slugify, a name that plainly belongs to the scanned source, and changing it in both source strings and in the lookup together. If the lookup is missed, at() throws instead of failing the size check. The paths, the PYTHON language and the expected count of 2u all stay the same. The test still checks that two distinct path strings give two definitions for one name.